When a file's sound has already started and then goes quiet for a long stretch, decoding stops there and the rest of the sound is lost. That stretch might be a zero-filled hole left by an unfinished download, a pause in a broadcast, a long text track in Matroska, or a last packet muxed at the end. A missing ending is worse than reading a few more megabytes. Once sound has been decoded, the reading should go through to the end of the file. Files that never yield sound should still fail. Damaged frames that decoders report with errors other than invalid-data, such as AC-3's, should be skipped the way players skip them.

At present `readPacket` returns `AVERROR_EOF` once `sinceProgress` reaches the allowance after the header, and sets `ranOut`. `decodePackets` treats that as the end. It accepts what it decoded unless nothing decoded or `refused > decoded`. `madeProgress` resets the counter on each decoded frame, so a stretch of the allowance without frames ends the reading. That happens even when sound follows it. The two cases are really different. Before any sound, running out means the file is probably not sound. After sound, it only means a gap.

I will record the sound's stream when a frame decodes, through a new `heardSound` call that also resets the counter. Past the allowance, the reader then keeps going. The other streams are dropped by then, so the demuxer holds nothing of them. The sound's own parser is the one thing that can grow without bound: it keeps every byte until it finds a frame's end, and it finds none in zeros or text. So the allowance now bounds the parser instead of the reading. I can measure what the parser holds from `cur_offset - next_frame_offset` of `av_stream_get_parser`. When that reaches the allowance, I return EOF so that FFmpeg flushes the parser. The packets that come out of that flush are marked as leftovers, and the decoder's refusal of them is not counted, because they say nothing about the frames the parser did find.

After such an EOF, `av_read_frame` fails, but the file is not finished. I will clear the end by seeking `avio` to its current position, which leaves the parser and timestamps untouched, and then loop again. The same applies where EOF came before sound while the demuxer was still learning the streams and sound was decoded later. Two demuxers need care here. Matroska takes an EOF for good, so if the position did not move past where the reading went on and the file's end was not reached, I fail rather than silently truncate. MPEG-TS in a hole returns `EAGAIN` after losing sync. I retry, but only once per `avio_tell` position, so that a demuxer stuck at one place cannot loop forever. FFmpeg's FLAC parser, once emptied, does not find frames again after a long frameless stretch, so a FLAC stream whose parser was emptied has to fail instead of quietly dropping the rest.

Error classification also changes. Only `AVERROR_INVALIDDATA` counts as a damaged frame today, so AC-3's own parser errors on bytes without a frame abort the whole decode. I will invert the check. A short list of errors about the stream itself (`ENOMEM`, `EINVAL`, `ENOSYS`, `PATCHWELCOME`, `BUG`, `BUG2`) fails, and any other error is a refused frame that gets skipped.

The final sanity check stays the same in spirit. If the reading ran out before sound, or any stretch of the allowance passed without sound after it began, I still require `decoded > 0` and `refused <= decoded`. A hole's bytes arrive glued to the next frame, so some refusals are expected, and this check bounds them.

Tests need to change too. In the tail.mp3 case, the words after the frames are now read to the end, so the check becomes that `read` is at least the file's size. The old upper bound goes. A Matroska fixture with text in the middle of the tone, added through a `between` parameter, should show whether sound after a long text stretch comes through. The header comment on the limit constant should say that the parser is emptied whenever it holds that much.